In the Message Center, text containing TABs lines up on screen differently than it does when printed. The text box uses its own default tab spacing, while printed pages stop every half inch from the margin. Reports whose columns line up in the Message Center should line up the same way on paper.

The MESSAGE1 constructor gives Text1 a font and a geometry in twips converted by kTwipsPerPixel. It never sets a tab stop distance, so the widget falls back to whatever stop width it uses by default. The print side places stops every half inch, counted from PrintLeftMarginTwips. The two disagree, so a TAB reaches one column on screen and another on paper. I am moving the half inch into a single named distance in the print layout header, which NextTabStop then uses. The screen can then take its stops from that same value instead of a hand-written pixel count that could drift away from it.

I will set Text1's tab stop distance to that distance divided by kTwipsPerPixel. I choose this over making the printer follow the widget's default because the half-inch paper layout is the one already defined in twips. The text box counts its stops from the start of the line, and the printer counts them from the margin, so the two line up. The printed layout also has to measure pieces in the screen font for a TAB to land on the same stop. That work probably belongs in the printing code, since LayoutForPrinter is declared there. A test should check that Text1's tab stop distance equals the shared distance divided by kTwipsPerPixel. It should also check that NextTabStop still advances by exactly one stop when a position sits right on a stop.